Several places rebuild the circuit elaboration by hand: the flattening and elaboration tests, the benchmark helpers and the startup timing code each repeat Sim's sequence of flattening, connectivity checks and activation lists. The copies have already drifted. The test helper skips the end-of-construction step, so the component and signal count report is never checked. Elaboration should live in one place, shared by Sim, the tests, the benchmarks and the timing code. Tests should then exercise exactly what a real run does, count report included, so the copies cannot fall out of step again.

Today the test file's helper, run inside `runInChild`, calls the build body and then does by hand what Sim does. It creates a `PhaseTwo` and calls `listsToArrays`. It then sets `phaseOne` to nullptr without deleting it, with a comment saying the lists' report is not under test. Last, it creates a `PhaseThree` and runs `checkConnectivity` and `formActivationLists`. The benchmark helper has its own copy, which does delete `phaseOne` and also creates a `PhaseFour`. The startup timing code has a third copy, with timers placed between the steps. Sim itself holds the real sequence inline.

The trouble is that the copies each differ a little from the real thing. Because the test copy never deletes `phaseOne`, it never produces what that step produces in a run. That is the count report, plus, per the Sim comment, the early exit when counted diagnostics were raised. So the tests pin down something a little different from what users see. I want one elaboration routine, with Sim calling it after `build()`. Because the timing code needs the split between flattening and activation lists, the routine can take an optional place to record those times and leave it untouched when given none. It should also create `PhaseFour` and `PhaseFive`, as Sim does now, so callers don't add those by hand.

I could instead point the tests at the whole run through `runSimulation`. But these tests inspect `phaseTwo` and `phaseThree` straight after elaboration, before any run, so they need the step on its own. Making the test helper a closer copy would just restart the drift.

In this file the helper stays a wrapper around the child process, but it now sets `useXDisplay = 0` and calls the shared routine. The display flag matters because the shared routine also constructs `PhaseFive`, and a test must not reach for a window. The helper is currently named `elaborate` inside an anonymous namespace, which would clash with the shared function. I'll rename it `elaborated` and call the shared one as `::elaborate()`. The include of `startup/Sim.h` is needed. The benchmark file changes the same way, and its `restart` and `settle` can probably lean on `PhaseFour` methods rather than duplicating the event loop, though that depends on those methods existing as I expect. The timing code reads the times back from the shared routine.

There are edge cases. Deleting `phaseOne` now happens for real in the tests, so a circuit with counted diagnostics would end the child process there. None of these test circuits should raise any, and each runs in its own child anyway. The circuit with no components still has to come through cleanly with zero components.

The expected stderr strings must change. Each elaborated test now starts with "There are N components.\nThere are M signals.\n". The signal count includes the constant Zero and One wires, which these dumps already list as signals 0 and 1. So the lonely three-bit wire gives 5 signals and 0 components. The dump test gives 3 components and 5 signals. The connectivity test gives 5 components and 8 signals. The two-component follow-up gives 2 components and 3 signals. The warning text and the dump that follow should stay byte-for-byte as before, which pins down that only the count report was added.